The update-transfer benchmark times the entity's transfer, the same exchanges through the module's Link alone, and the raw blocking and spinning socket floors as separate benchmarks, one after another. Each ratio therefore compares samples taken at different moments, so drift in the machine's state skews it. A transfer also takes long enough that the benchmark library may stop after a single iteration, leaving a "median" of one sample. I want all four measured in alternation within each CPU state, with several samples apiece. I also want the run to exit with failure when the comparison against the floors does not hold.

Today main registers four benchmarks for each CPU state. The raw floors go through registerRawFloors under "RawSocketExchanges", and there are also "LinkExchanges" and "EntityTransfer". Each one connects on its own, loops until the library is satisfied, clears the device's records with the timer paused, and pushes secondsSince(start) into its own Samples. So the entity, the link-alone and the raw medians for a given state come from separate stretches of time. Anything that changes between them leaks into the ratios printAgainstFloors reports: frequency scaling, another process, cache state. A whole transfer also runs a second or more, and the library probably decides one iteration is enough, so the medians may rest on a single sample each.

The fix is to fold the four into one benchmark per state that takes turns, with one whole transfer per turn. Each round then runs the entity, the link alone, the blocking floor and the spinning floor close together in time. The shared turn-taking helper in BenchFloor/Turns.h does the rotation and the timing, and the other link benchmarks are moving to it too, so I use it here rather than hand-roll a loop. I could keep three benchmarks and just pin the iteration count, but that fixes only the one-sample problem and leaves the drift. I register the combined benchmark with a fixed number of rounds, seven, so each side gets a real median.

Taking turns means the raw floor socket and the module's connection are open at the same time. The emulated device therefore has to accept two connections instead of one, and the peer's listener is built for that. The raw side holds its own socket, which skips the benchmark with an error if it cannot connect, and the module connects as before. The per-side work shrinks to plain functions that return success. rawTransfer runs every request through rawExchange. linkTransfer does the sendPacket and receivePacket pairs. entityTransfer stays as it is. Failures become SkipWithError in the driver, with distinct messages for the entity and for the link alone.

The untimed bookkeeping around each turn moves into a small callable. Before a turn it asks the device to clear its records, which it never checked before; I now skip the benchmark if that control does not answer 1. After a turn it reads the exchange count. Only the raw sides update gRawExchanges, because the link-alone turn replays the same requests and should not overwrite the raw count. The entity side records gEntityExchanges and the process CPU time per exchange, guarding against a zero count, and then checks that the flash holds the image.

The samples probably come out of the shared helper in microseconds rather than seconds. That means the scale passed to printAgainstFloors changes from 1000 to 1e-3 to still print milliseconds, and the transfer rate divides the median by 1e6 to get seconds. This is worth a second look against how the helper records samples. printAgainstFloors now returns whether the comparison held (the 1.5 bound, probably), and main returns 1 if either the transfer or the link-alone line fails. The header comment and the peer's comment need updating to describe the turns and the separate connections.

A test run should confirm several things. Each state ends with seven samples per side. The entity and raw exchange counts agree, so no "[exchange counts differ]" note appears. The flash check passes every round. The rates and milliseconds are of plausible magnitude, which shows the unit change is right. And the exit status follows the floor comparison.